The first-start test for the builds payout table only checks that the log ends with the closing line "modMain.Main: *** Initialisations terminées ***" and a blank line. It should also check that this closing line begins on a line of its own, so a missing line break before it gets caught.

The test reads quorvante.log and compares its tail against a closing string. That string holds the "*** Initialisations terminées ***" line and two CRLFs, and it is converted to cp1252 only at the point of comparison. Because the expected tail starts at the "modMain.Main:" prefix, a log where that line is glued onto the end of the previous entry with no CRLF still passes. To pin down that the final message starts a fresh line, I will put a leading "\r\n" into the expected tail.

I will also do the cp1252 conversion once, when the closing string is built. That way the ASSERT_GE size guard and the substr length are measured on the cp1252 bytes actually compared, not on the UTF-8 source. Those lengths differ because "é" is one byte in cp1252 and two in UTF-8. The existing guard is still needed so substr never starts before the beginning of a short log. The test stays a pure tail check and does not assert anything about the lines before it.